Errors from a bad trading configuration file name only the file, not the line, so on a long file the user has to hunt for the mistake. Trailing comments after a value, in either '#' or ';' style as the documented example uses, should also work.

Today loadTradingConfig hands the stream to boost's parse_config_file and then splits each flattened key such as "account.NAME.field" on its dots. Errors only carry the path, because the parser does not give line numbers back. A section like [foo] only surfaces later as the misleading "outside an [account.NAME] or [instrument.CODE] section" message. A ';' after a value is probably not treated as a comment by that parser, so the header's own example may not load. I would rather read the file line by line myself than work around the library. Each line is cut at the first '#' or ';' and trimmed of spaces, tabs and '\r', so CRLF files parse. Section headers are checked when they appear, and every error found in a line is prefixed "FILE:LINE:". Values are numbers and names, so cutting at '#' or ';' should not break a real value.

The header comment has to describe the comment rules and the new error form, including a line that is not "key = value". Tests should cover several cases. The line number must appear in the messages. Both comment styles must work, at the start of a line and after a value. A header missing "]" must be rejected, and so must a section other than account or instrument. A key before any section must fail, and a CRLF file must load.